In the browser build, opening a link such as the manual fails. The code expects a desktop opener like xdg-open, which a page doesn't have, and it hands over file:// paths to the player's own files. Links should open in a new browser tab, with the player's bundled files reached beside the page.

Today openUrl in this file either prints the URL when there is no display, or checks programOnPath("xdg-open") before going through SDL. The existing comment gives the reason for that check: SDL starts the desktop's program in a child and reports success whether or not it could run. Inside a page there is no xdg-open, so the check probably sends every request to the UrlNoOpener message. The manual's URL is also built as file:// under the module directory, and a browser tab cannot load that. Under __EMSCRIPTEN__ I can go straight to SDL_OpenURL, since in a page it opens a new tab. Before the call I strip a leading "file://" plus moduleDirectoryNative() plus "/" so the path becomes relative to the page. I keep the rfind(own, 0) == 0 test so that only the player's own files are rewritten and outside links pass through untouched.

That means including base/script_path.h. On failure I report UrlNotOpened with SDL_GetError() and the original URL rather than the trimmed one. The earlier headless branch stays first and behaves the same. The desktop path after the #endif must stay unchanged on other platforms. A test should pin down that a manual path under the module directory becomes relative, and that a foreign URL is passed to SDL unchanged.